There is currently no way to MIDI-learn a parameter that lives only inside a plugin's own editor window. A user can turn a knob in the plugin GUI, but cannot then map a MIDI controller to it. What is wanted: the plugin editor remembers which parameter the user last moved, and the editor window offers a way to start MIDI learning for that parameter. This needs to work both for editors hosted in-process and for isolated strips whose editor runs in a separate host process.

Right now the X11 editor tests open a plugin editor and embed it. They take a screenshot with `import` and check that a second open reuses the window. The isolated-host test turns the gain parameter through the editor and waits until `effect->parameter(gain)` changes. Nothing records which control the user touched, so MIDI learn has no target. Learn goes through the manager's `midiControl()`, and that handles host-side parameters. A knob drawn by the plugin itself never gives it a parameter name.

My plan is for the opened editor object to keep a `touchedParameter()`, updated whenever the plugin writes a control. In the isolated case the value has to come back over the host channel. The editor view then gets a button, `learnTouchedButton`, that starts learning for that parameter. I could read the touched parameter from the effect instead. But the editor is where the touch happens, and it is the same object in both the in-process and out-of-process paths, so keeping it there means one API for both. Edge cases: before anything is touched the name is empty, so the button probably needs to do nothing or be disabled. Also, learning started from the test must be cancelled with `cancelLearning()` before the editor is reopened, so it does not leak into later steps.

For tests, I want a real wheel event over a plugin knob in the embedded X11 window. I use xdotool, with the knob's position offset by the view's `headerHeight`, because the plugin area sits below the header. I then assert that `touchedParameter()` is non-empty, click the learn button found with `QuickView::findUnder`, and screenshot the listening state. In the isolated test I wait for the touched parameter to equal "gain".